The layout tests build their derived form from a fixture that reads like a screen from some business application: a "small payment log query" caption, a "work order number" check box, and names such as grbQryConds, chkSono, edtSono and BtnExit. None of that domain means anything to the toolkit, and it makes the tests look tied to an application they do not belong to. I want the tests to use a small, neutral form of their own that still checks the same behaviour: base-then-derived build, handler binding, error messages, alignment and ControlAtPos. Readers should see plain toolkit examples.

The fixture today is DemoQueryLayout with TDemoQuery on top of TDemoBase. It has a top-aligned group box with a check box bound to chkSonoClick and an edit bound to OnEditKeyPress with MaxLength 15. Below that sit a client-aligned group box and a bottom-aligned panel holding BtnExit. A second layout, kExitAction, then gives BtnExit the base layout's actClose. The captions are query-screen text about payment logs and work orders, and every test spells out those names and numbers in its expectations. The mechanics are fine. Only the content is foreign to the toolkit.

I'll rename the fixture instead of trimming it, because each piece is exercised. The check box needs an OnClick handler for the binding test and the wrong-shape test. The edit needs a key-press handler and a numeric MaxLength for the property tests. The three aligned controls drive the alignment test. The close button proves that a second ReadLayout pass can patch a component built by the first. So I keep the same shape: FilterLayout, TFilterForm, grpFilter, chkActive, edtCode, pnlList, pnlButtons, btnClose and kCloseAction, with neutral Chinese captions. Those captions still check that non-ASCII text survives into Caption. I also keep the item order, so Items[1] is still the check box and Items[2] the edit, as the error tests rely on.

The geometry gets smaller, and the expected numbers have to be recomputed rather than copied. The group is 80 high and the bottom panel 40. At a client size of 800 by 600 the top is 0,0,800,80, the bottom starts at 560, and the client fills 0,80,800,480. At 500 by 300 the bottom sits at 260 and the client is 180 high. Once the bottom panel is hidden, the client grows to 220. The client area becomes a TPanel instead of a second group box. The alignment test only reads BoundsRect through TControl, so that is harmless. I'll drop the explicit TabOrder on the client and bottom panels because nothing checks them. The edit keeps TabOrder 1, which the first test asserts.

ControlAtPos needs a point inside the edit and clear of the check box. The edit covers x 90 to 210 and y 18 to 38. The check box covers x 16 to 76, so {100, 25} hits only the edit. For the empty point, {5, 70} lies inside the 80-high group but below both children. The checks stay the same otherwise: found while enabled, missing once disabled unless disabled ones are asked for, and missing when windowed controls are not asked for.

The error strings follow the "layout <form>, <item>: ..." pattern with the new names. The misspelled handler becomes chkActiveClik, and the wrong-shape case puts OnCodeKeyPress on OnClick. The bad MaxLength value becomes "ten", and the bad parent becomes grpNowhere. The message formats come from the layout reader and do not change, so only the substituted names move. The base layout's colour, KeyPreview, actClose and ImageIndex 9 stay as they are, because TDemoBase is untouched.

What the tests must still pin down: Loaded runs exactly once after both passes. The check box is parented to the group and keeps its exact bounds 16,20,60,17. Checking it fires the bound handler once. btnClose ends up with actClose from the base action list. Every malformed layout is refused with its precise message. I should probably search the other test files for DemoQueryLayout or TDemoQuery, in case another file shares this fixture.